The --sites option's validation lives inline in the export command's argument parsing. Another command probably needs to accept the same --sites value, and it should follow the same rules and give the same error messages. A single shared definition keeps them from drifting apart.

Today parseExport handles --sites itself. It clears parsed.sites, lowercases the value, splits it on commas while skipping empty parts, and rejects anything other than hu, sk or cz with a message naming the bad entry. It drops duplicates while keeping the order given. If nothing remains, it returns the "needs at least one" error. That logic is tied to ExportArguments, so any other command that takes --sites would have to copy it. I am moving it into a shared helper next to takeValue. The helper takes the value and a QStringList reference and returns an error text, or an empty string on success. That matches how parseExport already reports failures, so the call site just returns a non-empty result.

The behaviour must stay exactly the same: the same messages, case folding, deduplication and ordering. Input like ",," still has to produce the empty-list error. Callers that want --sites should probably be checked to confirm they use the helper. A test should pin down mixed case, duplicates, order, an invalid site, and an empty value.